When a long English run-in heading is translated into a short one, the body text that stays as placed leaves a gap of several ems after it. This happens when the body holds a placed formula or goes on in another column. The body's first line, when it sits on the heading's baseline, should close up to the translated heading, carrying the redraws on that line with it. The lines below should stay where they are.

In merge_pair, the branch that keeps the body as placed and closes the gap only runs when has_side_by_side_runs(br) holds and body_x + 0.6f >= after. A body flagged body_elsewhere or body_carries_redraws is not set again, but nothing lets its first piece move left either. So a body placed from where the longer English body began, such as "Count of URL Frequency:" translated to two ideographs, stays far to the right. I widen the condition. If the body cannot be set again and its first line's baseline body_y is within 0.8 of the heading's highest baseline, taken with max_run_baseline(hr, {}, kLowest), it takes the same close-up path. The existing body_x check still guards against a body that begins left of the heading's end.

The tests should pin two things. The formula case keeps its second line untouched at y 686 while the first pieces close up at 700, and the shift's dx stays at 12. A body that goes on at the top of another column should close up in the same way. Bodies whose first line falls below the heading must still stay as they are.